The fake payload platform has two ways to make the work-folder lookup fail: its own boolean switch and the general numbered-call failure. That duplicates failure injection. We want one mechanism only, so tests and the fuzzer exercise work-folder failure the same way as every other failing call.

Today FakePlatform carries a `workFolderFails` boolean next to `failCall`/`Fails(Call::WorkFolder)`. `getWorkFolder` returns 0 when either is set. Only the boolean path bypasses the call counter, so a fault set that way never shows up in `failed`. The table case "work folder fails" in the damaged-payload test and the fuzzer's `faults & 4` both lean on it. The general mechanism already covers this, so I'm dropping the flag and leaving `Fails(Call::WorkFolder)` as the only trigger.

Dropping it means its users change too. The fuzzer should use bit 4 to pick one of the early failing calls through `failCall`. Any assertion that assumes the payload was actually looked for then has to be guarded so it holds only when no call failed, or when `failed.extracting` is set. The "A write refused" check should only apply when `failed.call` is `Call::None`. The test table loses its `folderFails` column and should expect zero work-folder calls. A test should check that work-folder failure through `failCall` still yields `ExtractNotWritten` with an empty log.